When Quick Look is opened with the space bar, the keyboard stays with the table. Only Space closes the preview from there. Pressing Escape in the table does nothing to it, even though Escape closes it when the window itself has focus. Deleting the previewed file also leaves its window open, showing an item that no longer exists. On small screens the preview window can also be larger than the screen. The preview should close on Escape from the table and close by itself once its item is gone from disk. Its window should fit the screen.

Today QuickLookBinding::setPreview returns early when the target is unchanged. Otherwise it stores the target, creates the panel if needed, calls showTarget and show, and always emits previewChanged. present calls setPreview and then raises and activates the panel. The panel is shown without activation only as a side effect of how it was first shown. A menu-opened preview that was first shown without activation may therefore never get the keyboard, because the window manager can refuse later activation. The binding has nothing that reacts to Escape in the host, and nothing that checks whether the previewed path still exists after a deletion.

For Escape I want a QShortcut on the host with WidgetWithChildrenShortcut context. It should be enabled only while a preview exists. Enabling it only then matters: when there is no preview, the host's own Escape handling (clearing a selection, perhaps) must still get the key. It has to be disabled in every path that clears preview_, including the panel's finished handler, because closing the dialog directly bypasses setPreview.

I want to fold setPreview and present into a single open(target, activated). A re-present of the same target must still go through activation, so the early return should only apply when not activated. showTarget should only be called when the target actually changed, so the load is not restarted needlessly. previewChanged should likewise be emitted only on a real change. That also keeps a re-present of the preview already showing from emitting it. Before show, I'll set WA_ShowWithoutActivating to the opposite of activated, so a menu-opened panel is shown activated from the first show and is not merely asked to activate afterwards.

For closing on deletion I could walk the scan tree for the path. But the tree may be replaced on scanChanged, and a stat is the real answer. The stat, though, must not block the UI thread. So closeIfGone runs lstat on a BackgroundWork set to newest delivery. It counts the file as gone only when lstat fails with ENOENT; a permission or transient error should not close the preview. The callback re-checks that preview_ still equals the target it looked at before closing, since the user may have moved on in the meantime. Both ExplorerView and FilesTable connect AppState::scanChanged to closeIfGone. That hook probably fires after a confirmed deletion, though it also fires on other rescans, where the check is harmless. While touching those hosts, their deleteRequested handlers should use nodesForKeys, so Delete acts on the current row when nothing is selected.

For screen fitting, QuickLookPanel gets a showEvent override that calls fitWindowToScreen after the base handler. That helper lives in a WindowFit component shared with the settings window.

A test should open the preview with Space from the table, press Escape on the table, and check that both the preview and the panel's visibility are cleared. It should then reopen the preview, delete the file through the AppState plan, and wait until the preview is cleared and the panel hidden. The wait is needed because the check runs asynchronously. Finally, with no selection but a current row, it should check that Delete produces a one-item plan for that row.